When the program sits on a resting screen with no sound playing, the audio device's mixer keeps running and wakes the process hundreds of times a second, so an idle program still burns CPU and power. The mixer should stop while everything is quiet and start again as soon as any sound is played, continued or resumed.

Right now AudioDevice only opens the device, makes its context current and closes it in the destructor. OpenAL Soft keeps mixing even when no source plays, so a program that otherwise sleeps until input or the next due timer is still woken by the mixer thread. The ALC_SOFT_pause_device extension stops that thread. I'll add Pause and Resume and look them up through alcGetProcAddress, because the extension may be missing and I can't link against it directly. Pause returns false when the extension or the function is absent, and true at once if the device is already paused. It clears any earlier ALC error first so that a stale error isn't blamed on this call. Resume does nothing unless the device is paused, and it clears paused_ even if the resume pointer turns out to be null, so the flag never stays stuck.

The sound layer decides when to pause: RestSound pauses only after two quiet checks a second apart. Every call that starts playback has to resume first, and I'll route those calls through a UseToPlay helper. The test should check that two quiet looks lead to a pause, that the next PlayWav wakes the device, and that while paused a playing source's offset does not move.